Today an action command such as a digital-output write is sent to a module only once. If one reply is lost or garbled, the module's error reaction fires at once: a stop, a pause, or a host warning. Because writing the same outputs again is harmless, the command should be asked for once more before the failure counts. Otherwise a single dropped reply can stop or pause an experiment.

Right now SendActionCommand sends the command with TransactCom one time. A lost or wrong reply goes straight to ScanSetCommandError and ScanError. This file's test for a slave whose command fails relies on that. It injects one Silent fault and expects a single "@01DO03" on the wire, and the master's error wait then takes over. Once the retry exists, a single fault would just be absorbed. So the test has to inject the fault for two attempts.

With two faulted sends, the expected traffic becomes two identical "@01DO03" lines. Everything after that must stay as it is: StopExperimentCalls stays 0, the master's errorWait is set, and waitUntil is 60.0. That pins down that the retry only delays the error reaction and does not change it, including when a slave takes its master's reaction. The same two-fault change probably also applies to the alarm-input and frame-action tests.